When a save renames the new class list into place and another program that takes no lock (an older build, or a tool that keeps folders in step) immediately writes the list again, the save should still count as written. That rewrite may already include the pupil the teacher just added, plus one change of its own, and a copy of it may replace the file again while the save reads it back. Today that case is not handled as it should be. The save should succeed silently and clear the unsaved state. The next save should warn only about the other program's change, treating the teacher's pupil as hers and not as something that changed elsewhere.

After the rename, the save reads the file back to decide whether its write landed and to record what it now knows of the disk. This probably works as long as what it reads is exactly what it wrote. A program that takes no lock can rename its own version over the list in that window. If that version carries the save's pupil along with an added pupil, a removed pupil or a changed password, the read-back no longer matches. The save then treats its work as lost or unconfirmed, and the later comparison in Compare blames the teacher's own pupil on the other program. Requiring the file to be unchanged is too strict, because the other program's edit is a legitimate later change. Simply trusting the rename is too loose, because a file that really dropped the write has to be caught.

So I want a test of whether the file holds what the write changed relative to the file it replaced. That covers the privacy setting, each pupil added, renamed or given another password, found by names as Follow pairs them with case kept, and no removed or renamed-away pupil coming back. Anything else that differs is treated as the other program's later change. I also need to allow a password the pupil chose there where the write left his empty. I have to check the cases that must fail: the file as it was before the save, the new pupil's name in capitals, a different password for a pupil the save gave one, and the old name appearing again next to the new one. Those belong in their own table-driven test of the predicate.

At the level of the save, the test I plan runs every combination of public and private lists, the three kinds of change, and whether the file is replaced again while being read. Each case must show that SaveBin returns true with no boxes or dialogs, that both hooks were consumed, and that SomeThingHasChanged is cleared. It must also show that the next SaveBin refuses with a single dialog naming only that program's change, and that the file stays byte-for-byte as it was.